On Linux, the first ATA command the tool sends to a SATA/ATA disk switches D_SENSE on in that disk's Control mode page. After that it never switches it off. This is the kernel's setting for the disk. Every other program sees it until the next reboot, so using the tool quietly changes how the system reports errors. The tool should leave each disk's Control page as it found it when it is done with the disk.

Today `AskForDescriptorSense` runs MODE SENSE of the Control page. If D_SENSE is already set, it returns true. Otherwise it builds the parameter list with `DescriptorSenseParameters` and sends MODE SELECT, returning only whether descriptor sense is on. `LinuxOs` calls it once per libata disk through `AskForDescriptorSenseOnce`, and its destructor is the default, so nothing is ever undone. The fix is to keep what is needed to put the page back and use it at teardown. Libata accepts a MODE SELECT that changes only D_SENSE, and the list I send already carries every other byte as the disk reported it. So the restore list is that same list with D_SENSE cleared. There is no need to keep the raw MODE SENSE reply or to issue another MODE SENSE at the end. I return a small struct holding `on` and a `restore` list. The restore list is filled only when the switch was made here. If the page was already on, or the MODE SELECT was refused, there is nothing to undo and the page must never be written. `LinuxOs` keeps restore lists keyed by disk name. Its destructor reopens each node read-write, sends MODE SELECT of the saved list, closes the node, and logs when the restore fails.

Existing tests that drive ATA commands now see an extra MODE SELECT when the machine is destroyed, so they need one more good answer queued. A new test should pin down three cases. In the first, the switch is made, the page is on while the tool works, and after teardown a MODE SELECT(10) carries the page as reported. In the second, D_SENSE was already on. In the third, MODE SELECT was refused. In the last two, no further command follows the IDENTIFY.